When another program holds a lock on the database file, the recorder blocks for the full busy time-out on every sample or step write. Polling stalls and chargers go unfollowed. Writes should wait only briefly, stay pending, and be retried, so that polling continues.

Today TBRASKDataModule::InTransaction runs the work under lock_ in a single transaction, using the connection's usual busy time-out. Service::Poll writes samples and step results directly, so a lock held elsewhere makes each poll wait and then fail. Service is moving to queueing its records as pending writes and flushing them through a transaction. For that it needs a transaction variant that waits at most busyWaitMs and then throws DatabaseBusyError. I'm adding an overload instead of changing the default time-out globally, because callers such as WritePendingNow still want the normal wait. A negative value simply means the usual behaviour.

The overload takes lock_ itself, so that the time-out change and the transaction happen as one step for this connection. That relies on lock_ being recursive, since the inner InTransaction locks it again, and I still need to confirm it is. store_->setBusyWait(-1) has to restore the default on both the success path and the failure path. If the restore fails with a DatabaseError during unwinding, that error is swallowed so that the original exception propagates, because the next call sets the time-out again anyway. A test should hold the file lock from another connection and check two things: the short wait throws in roughly busyWaitMs, and afterwards the default time-out is back in effect.